When the layout walk meets a record that keeps growing with no end in sight, for example an unclosed or corrupt record, it keeps enlarging its window and so holds an unbounded amount of the file in memory. Memory use should stay bounded. A long record should still be kept whole when it really closes, and should be reported as damage when it does not.

Today LayoutWalk::Next loops on Step, and whenever Step cannot decide it calls m_window.Advance(m_pos), resets m_pos and tries again. A record whose end tag never arrives therefore makes the window grow without limit. The fix is a cap, kHoldLimit, set to FileWindow::kDefaultBlockSize, the same limit the root cursor uses. In the body phase, with no damage open and no decision made yet, once the text past m_pos exceeds the cap I call a new JudgeLongRecord instead of advancing. That function uses FileWindow::FindAhead to find the next record start after the current position, then looks for the record end tag only before that point. If the end tag is there, I set m_holdWhole and let the window grow, because the record really does close. If it is not, I set m_damageStart and step past the start, so the damage path consumes the bytes without holding them.

Each item Next returns from Step clears m_holdWhole, so the next long record is judged afresh. m_pos resets only on the Advance path. Errors from FindAhead go to the same kFailed path as read errors. Tests should cover three cases: a closed record larger than one block, which must come out whole; an unclosed huge record followed by a good one, which must give damage and then the good record; and a huge unclosed tail at end of file, which probably needs a look.